Blocks in the chart can be placed only by clicking a palette button, which appends or inserts at the current selection. Reordering existing blocks takes copy, paste and delete. I want drag and drop on both sides. Selected blocks should be draggable onto another insertion spot in the column. A palette item should be draggable onto the chart, with the nearest spot highlighted while the mouse is over it and the item inserted there on drop. Dropping beside the column should be refused. A move onto a block's own place should change nothing, and every real move or insert must be undoable.

Today the chart widget reacts only to presses, double clicks and context menus. A press picks the item under the mouse and selects it. Nothing starts a drag and nothing accepts one. The palette buttons just emit ItemClicked. Blocks can never travel by mouse. For drag and drop I need three pieces. The chart has to notice a press on a selected object followed by a move of at least the start-drag distance. The palette has to start a QDrag carrying its kind. The chart has to answer drag enter, move and drop by asking the form which spot is nearest and drawing that spot as the target.

I keep the chart generic. It gets callbacks, OnStartDrag, OnDragOver and OnDrop, in the same style as OnContextMenu, and the form decides what a spot means. The chart only stores the highlighted object, exposes it as DropTarget and paints a frame in the palette's highlight colour around it. Because that pointer and the pressed-object pointer outlive a single event, RemoveObject has to clear both. Otherwise a block deleted mid-drag leaves a dangling target. On the palette side, an event filter on each button reads the kind from a property. The payload goes into a custom mime type, with helpers to build and parse it that reject kinds outside the item range. The button's down state is cleared so the press does not also count as a click.

The form gets a MoveBlocksToSpot(first, count, spot) that does the reorder as one undo command. The edge cases are spots inside or right after the run itself. Spot equal to the first index, or equal to first plus count, means no move, and nothing may be pushed on the undo stack. A run dragged to the final spot has to land at the end.

The test checks those cases. A move of the third block onto spot 2 or 3 leaves the undo count unchanged. Spot 0 gives 3,1,2. Moving a run of two from 0 to spot 3 gives 2,3,1, and two undos restore 1,2,3. For the palette path I send synthetic drag-enter and drop events to the viewport just above the first block. The enter must be accepted with the first spot marker as DropTarget, the drop must insert kind 5 at the front, and the target must be cleared afterwards. A drag-move far to the right of the column must not be accepted.